The helper that writes a report as a form body does not percent-encode a "%" inside a value, so a code or result containing "%" reaches the report parser as a broken escape or as the wrong byte. The parser is also about to refuse malformed escapes. Form bodies should be written the way a browser writes them, so that every value, "%" included, reaches the desk exactly as entered.

Today formOf fills a QUrlQuery and asks for it FullyEncoded. QUrlQuery treats what it is given as partly encoded, so a "%" in a value stays as it is instead of becoming "%25". It also leaves "+" alone, which is why the code ends with a replace of "+" by "%2B". That second patch only fixes one character. Adding a similar replace for "%" would not work either, because by that point it is impossible to tell a literal "%" from an escape that the query produced itself. Once the parser rejects any "%" that is not followed by two hex digits, a value such as "100%" probably gets refused outright. A "%" followed by two hex digits would instead decode silently to some other byte.

So I will build the body myself. Each value is encoded whole with QUrl::toPercentEncoding, which escapes "%", "+", "&", "=" and spaces. The fixed ASCII names go in as they are, pairs are joined with "&", and the field order and the drop branch stay the same. The "+" replace is no longer needed. Spaces still come out as "%20", as they did before, and the parser decodes both "%20" and "+". A test should check that values containing "%", "+" and "&" survive the round trip unchanged.